A typed property declared without a default (char, cell, struct, int16 and the like) does not start with an empty value of its own class. Every such property should begin as a 0x0 array of its declared class, shared by all objects and unchangeable. That way a freshly created object already holds a value its type accepts, without allocating a new empty array for every object.

The file already has one immortal shared empty: sharedEmptyDouble(). sharedEmptyDoubleArray() hands it out through do_shared_copy, so properties without a default can point at one 0x0 double that nobody can change. Typed properties need the same thing for every class. I'll add a sharedEmptyArray(qxClassID) that builds, on first use, one empty per class from qxCELL_CLASS through qxUINT64_CLASS. It reuses sharedEmptyDouble() for double and calls qxCreateCellArray or qxCreateStructArray with EMPTY_EXTENTS and no fields for cell and struct. It skips qxVOID_CLASS and uses qxCreateNumericArray for the rest. Each array gets marked immortal, and its share count is set very high so it is never freed.

A function-local static lambda creates the whole table once, and the initialisation is thread-safe. This is simpler than a lazy slot per class with its own synchronisation. A class outside that range, or one whose slot is null, returns an empty OwnedQxArray, and the caller probably has to handle that. The property-default code still needs updating to call this function. A test should check several things for char, cell, struct and int16. Each value has the right class and zero elements, and two objects hold the same pointer. qxSetDimensions on the value raises invalidArgument, and the struct has no fields.